Text logs give the conversion no start time on the wall clock. Some formats, such as a trace whose header names the file's start, carry one, but it is lost. The conversion should learn that start before the first frame arrives, so frames and output can be placed on the right time line.

Today the line parser only turns each line into a frame, a skip or a bad line with a reason. The text reader passes frames straight to the sink and never calls the sink's start with anything the file itself says. A header line that gives the file's start on the wall clock is read and then dropped. I want the parser to keep that value and offer it through a virtual startUs() on LogLineParser. By default it returns nullopt, so the candump, ASC and CSV parsers keep working without changes, and only a header-aware parser such as the new TRC one overrides it.

In the reader, a m_started flag makes sure start is sent once, at the first Frame outcome. By then the header has been parsed, so the start value is known. Sending start at construction would be too early for this. A file with no frames never sends start, and the sink side probably needs to be checked for that case. Tests should check that a TRC header's start reaches the sink exactly once, that it arrives before the first frame, and that formats without a header give nullopt.